Every text string the driver draws first sets an opaque white fill and a full-opacity graphics state, even when the string then sets its own colour. This adds redundant state to the PDF for each call. Text output should set only the state it actually needs. When upright text directly follows upright text, it should reuse the opacity already in effect.

At present DrvTextOut always calls PdfSetColor with white and then PdfSetGraphState(ctx, 1.0f, 2) before anything else. For a string that is shown, the fill colour is set again with its font, so the white fill is wasted. I want to set only opacity in that case. So I need a helper in this file that builds an ExtGStateParams with mask 7, stroke and fill alpha of 1, and the context's current blendMode, then calls SetGraphState, without touching the fill colour. It reads ctx->blendMode only when ctx is non-null and falls back to 0 otherwise. PdfSetGraphState takes an alpha and a mode, and it returns early for mode 1. That call goes through a different path, so I'd rather not overload it with a colour-free variant.

The declaration goes in the header next to PdfSetGraphState. DrvTextOut keeps the white fill wherever clipping or a pending XOR bitmap may draw before the text. It also keeps it for unplaceable strings. A test should check that a quiet string emits the full-opacity state in the current blend mode and no white fill.